`decor-cli quote` accepts `--modify`, `--delete` and `--add`, but it only refuses them with "尚未支持" and exits 2. `--package 全包` prints just the half-package rows and a stderr note that the main-material part is missing. Both gaps should close. A full-package quote should end with the main materials and a 全包总价格 line. The table commands should edit the quote in the order they are given and recompute the fees and totals. The CLI should end with the same rows the quotation window gives for the same edits. Bad row numbers should be clear usage errors.

Today the quote command parses the three table commands and then stops. Each one makes `run` return 2, prints nothing on stdout, and writes "选项 --modify/--delete/--add 尚未支持：…" to stderr. The help text says "尚未支持" too, and a test checks for it. `--package 全包` exits 0 but gives exactly the half-package output, plus the note "注意：全包的主材部分尚未提供，只输出了半包部分". So the CLI is a placeholder. The GUI side is moving to a model-backed tree view with an 添加项目 dialog, and the window tests now expect the full quote for 全包. The CLI has to catch up so both front ends describe the same quotation.

For the full package, the output should be the half-package rows unchanged, then the main-material blocks. These are a blank row and 实木地板, then a 厨房 block with the cabinet, appliance, tile and ceiling items, then a final 全包总价格 row. For the two-room fixture that total is 17745. stderr should then be empty.

The table commands are the subtle part. They must run in the order given, and each row number counts from 1 against the table as it stands after the earlier commands. So `--delete 2 --delete 2` removes the original rows 2 and 3. A `--modify` must re-price its row and carry the change into the total: changing row 5 to 实木门 扇 2 1480 gives a line total of 2960 and a project total of 9291.

`--add` inserts a row numbered "-" with unit "增" ahead of the 其它的 fee section. The percentage fees (材料搬运费 2%, 垃圾清理费用 1%, 工程管理费 8%) are then recomputed from the new subtotal. I want this editing logic to be the same logic the window's 修改/删除此项/添加项 buttons use. A separate CLI-only reimplementation would drift, and a cross test should run the same edits through both front ends and compare the rows.

Row 0 should mean "nothing selected" and leave the table unchanged, matching a window where no row is clicked. That holds even for a `--modify 0` with nonsense values. A row past the current end is a usage error, and the message must count the table at that moment. With 22 rows, `--delete 22` succeeds, but `--delete 23` reports "行号 23 超出了报价表（共 22 行）". After that delete, `--modify 22` reports 共 21 行. Negative numbers and anything other than plain ASCII digits, such as the full-width "２", are rejected with "行号应为不小于 0 的整数，而不是 "…"". Every usage error should add the `--help` hint, exit 2, and leave stdout empty, so a half-applied table is never printed.

Beyond the command itself, the help must drop "尚未支持" while still documenting every option, and the old refusal tests go away. On the GUI side, the list helpers move from QTreeWidget to QTreeView. The window and room-entry full-package tests now expect the full quote. A dispatcher test also pins that a queued task which closes the window stops the tasks behind it; this probably matters now that edits post their results back to the window.

The tests should pin the exact full-package text and its total. They should cover each table command against the 22-line half-package output, including the sequential-delete renumbering and the row-0 no-op. They should check each error message word for word with exit code 2 and empty stdout.